When several stations, or several passes, record the same KISS transmission, each recording loses different chunks, and kss-decode can only decode them one at a time. Users want to combine these recordings into a single set of thumbnails, icons and descriptions, so that a chunk missing from one recording is filled in from another.

Today main in the decode tool does one check before anything else: IsLiveCommand, which hands the --connect mode to RunLiveCommand. Everything else goes through Options and ParseArguments, which treats FILE... with optional --next groups as a plain decode. Merging is a different operation. It reads all the recordings, votes on conflicting bytes and reports per-recording contributions, and its options and help text differ from the decode options. So I am not adding it to ParseArguments. I am giving it its own dispatch, IsMergeCommand and RunMergeCommand, in a separate MergeCommand unit, in the same way as the live command.

The order of the checks matters. The merge check runs after the live check and before option parsing, so --merge never reaches ParseArguments. The main usage text needs one line pointing at --merge --help.

Tests should cover several things: the complementary station recordings from kss-gen stations merge into complete thumbnails, ties go to the earlier file, and the exit code is 2 for a usage error and 1 for a failed read or write.